The phone page and the live screen each decide separately which games to keep and how to shorten and privatize names. The two can drift apart. Phones should get the same filtered, shortened board the screen shows, and the screen's privacy choice should apply wherever it matches the phones' setting. This test has to follow the new phone-board entry point.

Today PhoneBoard::fromBoard takes the raw BoardSnapshot, a GameFilter and fullNames. It skips games the filter rejects and shortens every name with shortenedForScreen. When fullNames is off it cuts names to firstNameWithInitial. The live view gets its own filter and privacy through setGameFilter and setPrivacy, so two code paths shape the same board. I'm moving that shaping into one shownBoard(board, filter, private) step. fromBoard then only encodes what it is handed, and fullNames just goes along as a flag in the JSON. DisplayWindow builds the shown board once and reuses it for phones when the phones' privacy (!webFullNames) equals the screen's privacy. Otherwise it builds a second one.

In this test the fromBoard branch now calls shownBoard(phoneRoom(), filter, !fullNames) before encoding, so the expected names, starred ones included, should stay as they are. The fromFragment branch keeps the filter argument. The test still has to pin down that the names match in both modes and that the "fullNames" field reflects the flag.